When the runner plays a form in a hidden window and the script ends it, through the "exit" command or by closing, the window is destroyed straight away. Its controls can then no longer be read, so the runner's --dump of the final form state has nothing to read. A hidden form should count as ended yet stay readable.

Today both Close() and the kEndMessage handler set destroying_ and call DestroyWindow(window_) directly. For a visible window that is right. The runner, though, builds the form hidden and wants to read the controls after the script says "exit", and by then the controls are gone. Close() also treats the form as finished only when window_ is null. I could have the runner read the controls before the end message arrives, but the end can come from inside a running script, so there is no good point to do that. I would rather fold both paths into one End() helper. It always sets destroying_. When services_.hidden is set it only records ended_; otherwise it destroys the window as before.

Callers need one test for "gone". Ended() returns ended_ || !window_, and Close() uses it at the top, so a second Close after a hidden end returns true without running the exit event again. The header gains ended_, End() and a public Ended(). The runner passes hidden as true in its Services and probably polls Ended() in place of window_. A test should run a hidden form whose script calls exit, then check that Ended() is true, that the controls still dump their values, and that a later Close() neither re-runs the exit event nor destroys anything twice.